The motion fixtures in the marker formats (C3D, TRC, MCD, AOA) and the HTR skeleton should open as scenes just as BVH and the Acclaim pair do. Each should bring its nodes and make its take, "walk", the current one, so a loaded file plays right away.

SceneLoadingTest already checks that Acclaim files bring the other file of their pair, but nothing checks opening the marker files or the HTR file through the core. Until now the AOA and MCD readers refused every file with "cannot be read by this version". With those readers now built, the motion tests compare their output against numpy. What is still unchecked is the loading path: that LoadScene accepts each file, builds its nodes, and picks the file's take as the current take. That path is the part a user sees.

I will write one test that loops over the fixtures and names a node that each file should produce. The node names differ by format. C3D and the HTR skeleton give joint names (lhumerus, lradius), TRC carries a leaf end (rtibia_End), and MCD and AOA give numbered markers (Marker15, Marker1). The test asserts on the load and on a non-null current take before it reads the take's name, so a failure does not dereference null. It tags every message with the file name, and a failed load also prints GetLoadError.